The kept turned, scaled and tinted copies of pictures on SDL's software renderer need testing at scales larger than the small cases now covered. Nothing checks that large copies give SDL's own pixels when drawn again and again. These include pictures of 257×257 and bigger, copies larger than the screen, and one pixel grown or shrunk a billion times. Nothing checks either that the copies of all pictures together stay within one byte budget and are dropped least recently drawn first. The comments about rounding also need updating: the difference can be two steps, not one.

The test file already checks that transformed copies, untinted and tinted, match SDL's drawing. It allows a one-step difference for unturned, unsmoothed scaled copies under plain alpha blend. There is also a LargeCopies fixture, and it covers one picture as large as the screen. Beyond that, the copies are checked only at small sizes. The platform side now gives the kept copies one byte budget shared by all pictures. It drops the least recently drawn copy first, whichever picture owns it, and it exposes TransformedBytes, TransformedBytesBudget and TransformedCopiesMade. The tests need to hold the platform to that.

The header now states the rounding difference exactly. SDL blends an unscaled copy as d + (s - d) * a / 256, but one it scales while blending as s * a / 255 + d * (255 - a) / 255, and these can be up to two apart. The existing comments say "one step". For the small pictures in those tests one step still holds, so I keep their tolerances. I reword the notes to say the difference can be up to two steps, and one step for these particular pixels.

For large copies I write a parameterised test over a table of cases. They range from 257×257 drawn as it is, through pictures scaled slightly, scaled twice, turned, mirrored, and grown or shrunk to the screen size, up to a single pixel grown 9e8 and 1e9 times and a picture shrunk 1e9 times, both turned and unturned. These extremes should exercise overflow and degenerate sizes in the copy code. A gradient picture, opaque or partly transparent with a transparent margin, gives every channel smooth variation, so rounding errors show up. Each case runs smoothed and unsmoothed and under a set of styles covering every blend, tint and alpha. The first drawing with kept copies turned off is the reference. I then draw four times. Every drawing must match the reference, within two steps only where mayRound applies: unsmoothed, partly transparent, unturned, positively scaled but not 1×1, plain white alpha blend at full opacity. From the third drawing on, each must also equal the one before, so a kept copy stays stable. I make a new picture for each style so that every copy is made fresh rather than taken from an earlier style. I use a name generator that keeps only alphanumeric characters from the case name, and PrintTo gives readable output.

For the budget I considered checking it through a single picture. But the point of the change is that the budget is shared across pictures, so the test uses many pictures. I make enough 200×200 pictures, drawn at scale 1.5 (a copy of about 300×300, four bytes per pixel), to fill the budget twice over. Each one is drawn twice so its copy is kept, and picture 0 is drawn after each of them so it stays recent. After every picture, TransformedBytes must not exceed the budget. At the end the total should be close to the budget, above budget minus one copy minus the bytes held before. Picture 0 must then draw again without making a new copy, while picture 1, the least recently drawn, must make one. TransformedCopiesMade shows both.

A second pass uses smoothed, partly transparent pictures, turned at several angles, scaled and tinted under light blend. These are the copies the picture turns itself and makes on first ask, the pending ones, and the budget must still hold after each drawing. After the pictures are cleared, the byte count must return exactly to what it was before. That shows each picture's destructor gives back everything it held, including the pending and last scaled buffers. I reset rotation, scale and colour afterwards so later tests are unaffected.

This needs cctype for isalnum and ostream for PrintTo. The render functions TransformedBytes, TransformedBytesBudget and TransformedCopiesMade must exist in the render internals, and they probably do with this change.